Opening a folder, smart group or new sort order in the sample list is slow on large libraries. Each load runs a full sorting SQL statement even when the library's keys are already in memory and could answer at once. Loading should become fast without changing which samples appear or their order.

Right now TSampleListModel::Load takes an SQL string, runs SelectSampleIDs itself, and then resets the model with the identifiers. The model therefore owns the query and only knows about a statement. Because of that, the frame cannot choose a cheaper source for the IDs, such as an in-memory index that sorts keys or answers a text search. So I change the model to take the identifier vector directly. It only does beginResetModel, moves the IDs into FIDs, and calls endResetModel. The model's dependency on the query header goes away, and TSampleListFrame::Load now builds the request from FWhereClause, the search taken from the smart group, the sort column and the direction.

The model's contract stays simple: rows are the given IDs in the given order. Taking the vector by value lets the caller move it in, so no copy is made. The header comment and the declaration need to match the new signature. A test should pin down that Load keeps the exact order it is given and replaces the previous rows completely. That includes an empty vector, which should leave no rows.